Two teams can each publish a skill with the same name, and a copy under .agents can share it too. Today a download by name always sends the first skill that carries that name, so the other team's skill can never be fetched. That holds for both the query-style download address and the /dl/ address. A request should be able to name the skill's path and get exactly that skill. A path that matches no skill should give the usual "not found". Each download should be counted under the skill actually sent, so usage figures stay honest.

Right now serveDownload walks idx->Skills and stops at the first skill whose Name equals the requested name. Neither handleDownload nor handleDownloadPath passes anything more than the name. When names collide, only one skill is reachable, the first by path; in my test that is the .agents/skills copy. The skill-detail and explain endpoints need the same choice, and search hits need to carry the path so a page can link to the right card. So I want one lookup they all share. That lookup is FindSkill(idx, name, rel). With rel empty it matches on Name as before. With rel given it matches on Rel exactly and ignores the name.

I match rel exactly rather than by prefix or by trimming. A partial path like alpha/cat, or one with a trailing slash, should then give a 404 and never a guess. Both download routes read rel from the query. For the /dl/ form, the name still comes from the path segment while rel rides in the query string. queryValue should decode %2F, so both escaped and plain slashes ought to work. The download is probably counted by skill->Rel further down in serveDownload. Picking the right skill should then fix the counts too, but I still need to confirm where that count is recorded.

The test makes three skills named maker, each with a SKILL.md whose text names its own path. It sends a set of targets. Without rel it must get the .agents copy. With rel, escaped or not, it must get the skill on that path, through both addresses. An unknown or partial path must give 404 with kNoSkill. Each zip must hold a single maker/SKILL.md with the expected text. Finally, the TopTargets("download") counts must match the per-path tally of successful requests, so each download is counted against the path that was sent.